The benchmarks and the renderers' comparison test each build their own "every enemy and every shot on screen" world, and the two copies have drifted apart. The renderers' scene leaves enemy activity and shot velocity untouched. We want one shared crowded screen used by both, so they always draw and time the same scene.

In the benchmark file, FillTheScreen sets every enemy active and unsauced, spreads them over the upper half, puts every projectile in flight in the lower half with zero velocityX, and turns each shot to its own rotation. The renderer test's CrowdTheScreen does almost the same but skips enemy.active, enemy.sauced and shot velocityX. So its "300 projectiles" scene depends on whatever state the earlier scenes left behind. Keeping two copies is what let them diverge.

I'll move FillTheScreen into the collision-worlds header as an inline function, next to MakeCollisionWorld, which already serves the tests and the benchmark. Its comment will cover the rotations and say that a tick leaves the shots in place. I'll delete it here and have the benchmarks use the header's version. This file probably already includes that header, which needs a quick check. The renderer test includes the header and calls FillTheScreen, so its scene becomes fully defined. Its FAR and mean tolerances may need a look if the scene's pixels change.